The simulator can be told to answer nothing at all, but not to ignore only its first few requests and then behave normally. That is the case needed to test a client that retries or reconnects after a station stays silent at start. It should be settable from the command line like the other faults.

The command line builds a list of in-order options, and each fills the faults of every station through ForEach. --silent sets the faults' silent flag, and --seed parses a number with ParseUnsigned up to 0xFFFFFFFF. The faults structure now carries silentRequests, a 32-bit count of requests to leave unanswered, so the option only has to parse a count and store it. I mirror the --seed handler: ParseUnsigned with the same 0xFFFFFFFF bound, Refuse on bad input with a message saying a number of requests is needed, and a cast to uint32_t. Since it goes through inOrder and ForEach like the rest, it probably follows the same ordering rules as the other fault options. The usage text needs a line for it next to --silent.

The station side counts down per request, whatever the request is, and restarts the count on SetFaults. Describe prints "silent for the first N requests" unless plain silent is set. The simulator tests pin the behaviour down: three writes are ignored and the fourth request, a read, shows none of them was served. A command-line test could still check that a non-number is refused.